The menu-tracking code is copied across several files. Each menu tracker carries its own versions of the "can this item be chosen" test and the "next non-separator item" search. The input field positions and the window-handle conversion are also defined separately in more than one place. These copies can drift apart and disagree on which items count as commands. The wanted outcome is one shared definition of each, used everywhere, with menu behaviour unchanged.

Right now this tracker defines FIELD_KIND, FIELD_WINDOW, FIELD_X and FIELD_Y itself, and handle_input turns fields[FIELD_WINDOW] into an HWND with an inline chain of casts. choose() checks for non-separator, non-grayed, non-popup items inline, and a private first_selectable does wrapping search for the next non-separator. Another tracker carries an identical choose test and first_selectable. The input-handling file repeats the field constants and has its own handle_of. I'll move the field constants next to INPUT_FIELDS in the shared input header and put is_command and first_selectable in the shared menus module beside is_separator and is_grayed. Here I'll then use is_command, the shared first_selectable, and handle_of.

handle_of has to be reachable from here, and it is probably declared in a shared header, though I still need to check that. The predicate keeps exactly the same meaning, so choose still ignores separators, grayed or disabled items and popups. first_selectable keeps its wraparound and still returns NO_ITEM when every item is a separator. Tests should pin those cases: stepping -1 from index 0 wraps to the last item, an all-separator popup returns NO_ITEM, and a grayed item or a popup opener never sets choice.